Reflection legs in walk always go through one combined flip-and-multiply path, even when no face aperture is set for the run. We want the aperture-restricted carrier sweep to run only where the run's plan gives an aperture for a face, and the plain product to run otherwise, with bit-identical results in both cases.

Today walk handles a reflection leg with lined::flipmul(face_map(leg.f), *from, to, ap.of(leg.f)). It passes the aperture, possibly null, into one routine that comes in through the armstep header. I want the two cases split. When ap.of(leg.f) returns rows, walk calls carrier::flipmul with them. When it returns null, walk calls the plain flipmul. The header then needs aperture.hpp for Aperture and FaceApertures instead of armstep.hpp, and the source file includes carrier_sweeps.hpp and mirror_ops.hpp. Branching at the call site keeps the null check out of the sweep.

The doc comment on walk should say which one runs and that both give the same bits. Other users of armstep.hpp probably still need a look. Tests should pin down that walk's output is bitwise equal with and without apertures, and should cover a face that has no entry and the default empty FaceApertures.